The user community screen carries its own copy of the tab underline behaviour: sliding the green bar under a tapped tab, finishing the page change once it lands, and tracking the bar along with the pager while it is dragged. Other tabbed user screens need exactly the same behaviour. The logic should live in the shared tab-pager base so every screen moves the underline identically, with the community screen's behaviour unchanged.

Right now UserCommunityViewController::updateGreenBar sets the current index, then animates viewGreenBar over kUnderlineMoveSeconds to index times its own width. It captures a weak pointer so a controller that is already gone is neither touched nor finished, and calls finishPageChange(index) on completion. scrollViewDidScroll returns early when the content width is not positive. Otherwise it sets the bar's x to the content offset over the content width, times the view width. None of this is specific to the community screen. The viewGreenBar and finishPageChange it relies on already belong to UserTabPagerViewController, so the base class should own both pieces of behaviour.

I'm moving the animation into slideGreenBar(index, seconds) and the drag tracking into followPagerWithGreenBar(pager) on the base class. The duration becomes a parameter because other subclasses may want a different speed. The community screen then becomes two one-line calls, with the weak capture and the zero-width guard kept as they are. I'm also wiring a titleLabel outlet in the same pass. Tests should check three things: the bar lands at index times its width, finishPageChange runs after the animation, and no crash or division occurs when contentSize width is zero.